The command-line parser tests are split into two cases: one covers the modes and options it accepts, and the other covers the arguments it must refuse. Merge them into a single test. The bad-argument checks should reuse the same options object as the accepted cases, and it should be reset before each attempt. Coverage stays the same, and nothing about the parser's behaviour changes.

The test file currently has two cases. `ParsesModesAndOptions` feeds a series of valid argument lists through the `Parse` helper into one `CommandLineOptions o` and checks fields such as `sync`, `help`, `version`, `arguments` and `restore_window`. `RefusesBadArguments` walks a table of bad inputs, including an unknown flag, bare `sync`, `--port` out of range or non-numeric, `--reply-timeout-ms` at zero or too large, and misplaced `--to` and `--overwrite`. For each one it builds a fresh `CommandLineOptions` inside the loop and expects both a false return and a non-empty `error`. The goal is a single case covering both sides, so I am renaming the first test to `ParsesModesAndOptionsAndRefusesBadOnes`, removing the closing brace and the second TEST header, and leaving the bad table where it is.

Once the two are merged, a new `CommandLineOptions o` inside the loop would shadow the outer `o`. Instead, the loop assigns `o = CommandLineOptions{}` on each pass. The reset matters: the last accepted case leaves `restore_window` set and probably other fields too. Without the reset, a leftover non-empty `error` from an earlier entry could make the `error.empty()` check pass when it should not, so each bad input has to start from a default object. This still depends on `CommandLineOptions` being default-constructible and assignable, which the existing code already relies on. The assertions themselves do not change. The failure messages still stream `args[0]`, which is valid because every entry in the table is non-empty.